The test suite's whole-program tests each carry their own hand-written wait loop, built from an elapsed timer and sleeps. Every copy picks its own poll interval and timeout handling. I want one shared way to wait for a condition, so the waits behave the same everywhere and each test reads more simply.

In this file, waitForFile starts a QElapsedTimer and sleeps 50 ms while the file is missing and under 5000 ms have passed. It then checks QFile::exists once more. The same pattern appears in the save test, the print server's waitForJobs, waitForCanvas, settledShot and the RunningProgram window waits. Each copy has its own interval and its own edge behaviour. I'm adding one shared helper that takes a predicate and a timeout in milliseconds. It polls every 100 ms and returns whether the predicate held. Each caller shrinks to a single call, and QElapsedTimer and QThread drop out of this file's includes.

This changes the timing a little. Polling moves from every 50 ms to every 100 ms, and the last check now runs just before giving up, not after the loop. waitForFile still returns the result of that final check, so its callers should see no difference. The timeout stays at 5000 ms. The existing tests that save through the dialog are the real check. They should still find the file, and none should get slower in a way that matters.